When a label design holds thousands of objects, the print panel's preview freezes the window. The preview is redrawn on the window's thread each time a setting changes, and a heavy design can take a long time to draw, so the window stops responding meanwhile. The panel should keep answering for such designs: a quick design still previews at once, and a heavy one should be previewed without blocking. The print job that follows should draw the same design the preview showed, so what is printed matches what was previewed.

Today drawPreview switches the canvas into printing and print-preview mode and calls createObjectImage. That call draws every object on the window's thread, however long it takes, and the panel only handles the case where pictures are still being rasterised elsewhere. For a design of thousands of objects the drawing itself is the cost, so each change of offset, side or trim blocks the window. The canvas objects can only be drawn on the GUI thread, but the project already has SequentialDrawing. It freezes a design from its stored form so workers can draw their own copies, and its header is being extended so a print job can use it on a thread of its own.

My plan is to try the preview on the window's thread first, within a small budget. I add a createObjectImage overload that takes a budget in milliseconds and reports outOfTime, and the public createObjectImage stays unbudgeted. If the budget runs out, I copy the design a slice at a time on a timer so the window keeps answering, then draw the preview on the thread pool from that copy. Once a copy exists, later previews go straight to it. A generation counter shared with the worker lets a stale result be dropped, and an alive flag guards against the panel being destroyed before the worker finishes. The destructor clears the flag and bumps the generation.

The print job should reuse that copy instead of taking another. designPages lists the pages the copy covers: the template folder's Front and Back, plus MyCustom when there is no TFormat. designFor returns the drawing only when every page the job asks for is covered, and forgetDesign releases it and stops the slicing once the canvas may change again. Tests should check three things. A result from an older generation never replaces a newer preview. designFor returns null when a page is outside the covered set. Closing the panel while a worker is drawing does not touch freed state.